The audit window's "follow" test fails at times. It assumes exactly one new row appears after a record is written. But the writer's first write can also append its own retention record, so that count can be off. Separately, each tick that brings new log lines re-checks every loaded record against the filters. That work keeps growing with the day's log, even though only the new lines can change the visible rows.

Right now `slg_tick` calls `slg_filter` whenever `slg_s.total` has grown. That resets `slg_s.n_rows` to zero and runs `slg_passes` over every record from index 0. Nothing about the filters, search or correlation changed on a tick, so the result for records below `before` cannot differ. Only the appended records need testing. I will let the filter pass take a starting index. From zero it clears the rows and rebuilds, as today. From a later index it keeps the existing rows and appends only qualifying new records. The capacity growth and `slg_make_status` still run either way. Every path that actually changes the criteria still does a full rebuild from zero: `slg_load_view`, `slg_set_filter`, `slg_search`, `slg_show_all` and `slg_same_call`. Only `slg_tick` passes `before`.

The test `FollowingShowsANewRecordAtTheBottom` compares the row count to `before + 1` and reads column 5 at row `before`. Both break if the writer adds a retention record around ours. The test should instead search the rows from `before` onward for "program.open". It should then record the actual count and check that the top item plus the count per page reaches at least that count, so the last row is in view. With following switched off, a later "program.close" must leave the count at that recorded value, not at `before + 1`.